The batch statistics disagree with the members' own. The batch mean is taken as the average of the member means, so a member with ten test areas counts as much as one with sixteen. The deviation is then formed in a different way from a member's. For a batch it should be computed exactly as for one member, over every test area of every ticked member, with the same rounding, so the numbers can be checked against each other. Also, a ticked member with an area its curve gave no strength holds an unmeasured 0. The batch should refuse and name those members rather than publish figures built on it.

Today CalculateBatch adds up each ticked member's fMean and divides by the number of members. Alongside it keeps a separate float sum of squared one-decimal strengths, built through the local Squared and Plus helpers with a 0.00001 nudge. For ranged curves it rounds that member-weighted mean to one decimal and takes s² as the sum of squares minus areas times the squared mean, over areas − 1. Water transport sums squared deviations about the unrounded mean in a float, each term computed in double. The estimate is the mean minus 1.645·sd. So the mean is the wrong quantity whenever members have different area counts. The squares are deviations about a mean that never belonged to those areas. And none of it matches what ComputeMinMaxMean and ComputeStandardDeviation do for a single member.

The cleanest fix is to make the batch a member with more areas. The member code already forms per-area sums of one-decimal strengths, a mean, a deviation about TwoDecimals(mean), a water-transport deviation, and an estimate. I will pull those pieces into shared functions: AreaSums with +=, SumsOfAreas, MeanOfAreas, DeviationOfAreas, SquaredDeviationsOfAreas, WaterTransportDeviation and EstimateOfAreas. Both paths then call them. Patching the batch formula in place would leave two implementations that drift again, so I prefer sharing to that. Squared and Plus go away once nothing uses them.

In the loop I keep the minimum and maximum as they are, starting from infinity and 0, and accumulate the sums member by member. The area count becomes sums.count, and the empty check becomes batch.empty(). Water transport sums SquaredDeviationsOfAreas per member about the unrounded area mean. The ranged curves call DeviationOfAreas on the whole batch's sums. The estimate is taken from the unrounded mean and sd, because EstimateOfAreas applies its own OneDecimal and TwoDecimals. Only after that do I round the mean to one decimal, since the verdicts further down judge the mean as it is displayed. Curves without a range still get no deviation, so their estimate is just the rounded mean.

The missing-strength refusal goes after the empty check and before the ten-area check. A zero that was never measured makes every later figure meaningless, so it must stop the batch first. I collect every offending member in batch order rather than stopping at the first, so the user can fix them all at once. MemberLacksStrength decides which members count. BatchResult gains membersWithoutStrength, and there needs to be a kBatchMembersWithoutStrength message. RefusalText builds the text of a refusal from its message plus the member names. It shows at most 20 names and then a bilingual line with the total, because a box of hundreds of names is never read. Whoever shows refusals today probably uses the message text directly, and those callers still need a look so they switch to RefusalText.

The member path must keep producing the same figures through the shared functions. SumsOfAreas keeps the float sum with PlusEpsilon and the float squares. MeanOfAreas divides the float sum by the count, and a double quotient rounded to float is the float quotient. The water-transport and range formulas are the member ones moved unchanged. Existing member tests should pass untouched.

The batch test should pin down the weighting. I will use five areas at 20.0, four at 30.0 and one at 30.4. That gives an area mean of 25.04 and squares of 6524.16, so with m = 25.04, s² = 254.144 / 9, which should show sd 5.31, mean 25.0 and estimate 16.3. This should hold for the national curve, both water-transport cases and the user curves. The rangeless curves should still show 0.00 and 25.0. Further tests should cover members whose statistics come from a real computation, the refusal naming members in order, and the cut at twenty names.